In the APC path test, each case's expected saved note XML is written out in full. All three cases repeat the same closing block word for word: the lawyer BIANCHI LUIGI, his address, and the end of the document. That is about seventeen identical lines per case. Updating the lawyer data or the tail of the note means editing three places, and the copies can drift apart without anyone noticing. I want that shared tail written once and reused by every case. Each case's expected text, and what the test checks, must stay exactly the same.

Today CasoAPC stores the expected saved note as a const char pointer, Xml. Each of the three cases ("0001" twice and "0002") sets it to one raw string literal holding the whole document. The test reads the .xml file from disk and compares QString::fromLatin1 of those bytes against QString::fromUtf8(C.Xml). Near the end of every literal sits the same block: the "avvocati" subDocuments with BIANCHI LUIGI, tessera 1234, his codice fiscale, the VIA DANTE 2 address in MILANO, and then the closing of the params document with its final newline.

The cause is simply the choice of field type. A const char pointer can only hold one literal, so it cannot be built from pieces at the point where the cases are listed. That is why every case spells out the whole tail. Concatenating adjacent string literals would work for the pieces in the middle. It cannot splice in a named shared piece.

The first idea would be a preprocessor macro holding the tail, because that keeps const char. I prefer changing Xml to a QString. Then each case can be its own head, wrapped in QString::fromUtf8, plus one file-level constant GruppoAvvocati, and the shared part reads as ordinary data. I build the constant with QString::fromLatin1, since it is pure ASCII. The per-case heads keep fromUtf8, so the conversion they had before stays the same. The comparison then becomes a plain QString-to-QString check against C.Xml, with no conversion at the use site. The byte comparison against Esito.TestoXML is untouched.

The edge cases are all about the join. The shared piece must start exactly where each head now ends. In all three cases the text just before the lawyer block closes a subDocuments line, so each head ends with that line and its newline, and the constant begins with the opening subDocuments tag. The constant must keep the closing of the outer document and the trailing newline, because the file on disk ends that way and the comparison is exact. I also need to check that "0002", whose parties differ, really ends in the same lawyer block, and it does. The constant is declared at namespace scope before the TEST_F, so it is initialised before the case table is built. Because it is a QString, the struct no longer refers to static storage. That is fine, since the cases are values in a local list.

Nothing else has to change in this test. Any other place that fills in CasoAPC or reads C.Xml as a char pointer would need a look. Within this test, the only reader is the comparison. The other files in this round of work move the dialogs' grid and editor setup into shared helpers in ControlliPagina. That is the same kind of de-duplication and should not change the XML they save, but their effect on these expectations is exactly what this test guards.

The test should still pin down the full saved note for each opening, byte-equivalent to before. It should also still load the file with pugi and check the .ini Sistema value "APC". If the shared tail is ever edited, all three cases move together. If the saved note stops ending with that lawyer block, every case should fail.